The window that hosts the bridge should be told the host is "about to quit" only when someone else quits it. Today our own close, bring-up and restart may reach the window as a quit, which makes it react to something it asked for. After a restart the bridge must be subscribed again, so the host's events (play, and a quit by another client) still arrive. Tearing the bridge down must also not return while a message is still on its way to the window. Nothing may arrive after teardown, or the caller may free what the message needs.

The connection tests already cover closing and restarting the host (CloseAndRestart checks that the host runs again afterwards). Nothing pins down what the window sees while that happens. Our close and our restart both call IiTunes.Quit, and the host sends its quit event to every subscriber, us included. If the bridge forwards that event without knowing the quit is ours, the window gets an "about to quit" it should never see. I want the bridge to tell our own quits apart from a quit by someone else. After a quit by someone else it should record hostQuitting and forward the message once.

I'd rather suppress our own quit at the source than make the window ignore quit messages around our calls. The window has no reliable way to know when we are closing, and a quit by another client in that window of time must still get through. The bridge knows exactly when it calls Quit itself, so it is the right place to mark it.

A restart drops the old event subscription along with the old host. So after a bring-up or restart the bridge has to subscribe again: eventCookie must be nonzero, and a play event has to reach the window. The test closes, brings up, and restarts, then checks that Quit was called twice, that no quit message arrived, and that the cookie is set. It then loads a file and waits for the play message. Last, it creates a second instance and quits it, and expects exactly one quit message and hostQuitting set to 1. That last step is the edge case that matters: the filtering must not swallow a quit that is not ours.

The second concern is teardown. A handler may be in the middle of delivering a message when itunesSdkUninit runs. If uninit returns first, the caller may release the window while the message is still in flight. Uninit should wait for in-flight deliveries to finish and refuse new ones. The test blocks the play handler on a condition variable until teardown has begun. It then sleeps 50 ms before setting finished, so an uninit that does not wait would return first. The test asserts finished is true once uninit returns. It uninits with 0, so it does not quit the host, because the host's own quit would also wait for the event and hide the race. Afterwards the test clears the handler and quits the host from a new instance.

The fixture needs a window.onMessage hook that runs on the delivery thread, and count/waitFor for messages. Threading headers (mutex, condition_variable, atomic, thread) must be included if they are not already. Other tests in the suite may still assume that a quit message follows a close, and those need a look.